Scripts only work when started from the folder that holds their pictures and sounds. A relative name is looked for in the working folder alone, so a script run from elsewhere fails with "File not found" even when the file sits right beside it. Relative names not found in the working folder should also be looked for in the script's own folder, and the error should name both places searched. Two silent failures also need a word on standard error: a line like "P.JPG" that is skipped because of its upper-case ending, and a name that is not UTF-8 and probably came from a script saved in another character set. Plain notes should still be skipped without comment.

Today `play_step` takes a name exactly as written. A relative name is opened from the working folder, and when that fails, `looked_in` adds " (looked in <working folder>)" to the report. That is honest, but it is the wrong place for a person who double-clicks a script in their holiday folder. Lines with upper-case endings such as "P.JPG" are passed over without a sound, and the tests currently pin that silence down. A name in Latin-1, such as "Geb\xfcrtstag.jpg", just fails with 53 and gives no clue why.

I will keep the working folder first, so that existing scripts and anyone relying on the current behaviour see no change, and fall back to the script's folder only when the name is not found there. A search order is cheaper and less surprising than rewriting every name against the script's folder. That calls for a helper that gives the script's folder (empty for a pipe, or when it is the working folder), and one that picks the path to open. `looked_in` becomes a note that lists both folders, and that adds "the name is not UTF-8: save the script as UTF-8 text" when a new `valid_utf8` check fails. `ScriptPlace` has to carry the script folder so that `failure_report` can say it. For the passed-over warning, only lines that look meant to play are named: an upper-case picture ending gets advice to rename it to end in jpg, while "Our holiday 2023" and "notes.txt" stay quiet. To keep a line from being reported again after `Show::back` or `first`, a `lines_told` counter is threaded through `play_step`. A new round says nothing again. The plain `play_step(host)` overload reports every such line.

Edge cases: the title must keep the name as written even when the file is loaded from the script's folder. A sound found beside the script must also go to `wave` with the full path. A file present in both places must be taken from the working folder. A name found nowhere must be opened as written, so that the failure still reads as the working folder reports it.

The tests should pin these down. The upper-case line has its exact stderr text. The notes line produces no stderr. The non-UTF-8 ending carries the looked-in note plus the character-set hint. A scratch folder holding beside.jpg and chime.wav, with the fake host's folder pointed at it, checks the full calls for loads from there. Creating p.jpg in the working folder checks that it wins ("load p.jpg"). Finally, a missing gone.jpg must report " (looked in <cwd> and <folder>)".